The chart window tests open the sample chart over and over, once per test, for checks that could share one window. The unsaved-close test also builds a read-only folder with chmod. When the tests run as root, that folder stays writable, and the whole failed-save block is silently skipped. I want the same behaviour covered in fewer, longer scenarios. The failed save on close should be checked with a failure that happens for every user. Every scenario should end by confirming that no prompt went unanswered, so the tests stay quicker to run and never pass by skipping.

Right now each behaviour has its own test, and each one opens the sample and builds a chart from scratch. Opening and inserting, saving with one dialog per unsaved item, picking into the status bar, and the view commands are all separate tests. Saving already inserts the sample three more times. Picking and the view commands both open the same chart and read the same status bar. The unsaved-close test is the weak spot. It creates a "locked" folder and applies `::chmod` 0500. It then probes whether a file can still be written there and only runs its assertions if the probe fails. As root the probe succeeds, so the test asserts nothing about a failed save, and it also needs `<sys/stat.h>`.

The view commands test already makes a save fail by pointing at `missing/x.ors` under the scratch folder. A path inside a folder that does not exist fails for any user and on any platform. I'll use that in the close test as well and drop the chmod, the probe, the permission restore and the include. With the answers `IDYES` then `IDOK`, I expect `close()` to return false, the chart to stay unsaved, and exactly two messages: the question and the reason the save failed. The old branch expected a third question and queued `IDCANCEL` for it. I'll pin what the frame does with only those two answers queued. The `prompts.unexpected` check at the end will catch any extra prompt.

Next I'll merge the scenarios. The open/insert test will insert the sample three times, so it holds four series. It then tries point-cloud and is refused with the Vantix message, leaving four surfaces and a history size of four. The save-as sequence then runs straight on from there: one cancelled dialog, then ".ORS", ".ors" and a bare name. Picking moves into the view commands test, right after the first `OnIdle` that shows "Ready". The close that clears the status text and the water-level check moves to the end, after the successful save. At that point nothing is unsaved, so the close needs no `IDNO` answer.

Merging shows a few gaps. The Ctrl+S failed save shows a message box, but nothing answers it, so I'll queue `IDOK` before the keypress. `ui.IsEnabled(ID_FILE_SAVE_AS)` probably reflects the state as of the last idle pass, so I'll call `OnIdle()` before asserting that nothing is left to save. Then I'll add the `prompts.unexpected` check there too.

In `ExpectedCells` I'll read the input and record counts from the loaded source itself. I'll keep the `IOptimizationResultsDataSourceEx` pointer only for `GetInputValueIndex`, which probably exists only on the extended interface. The legend test will take the names from `Model().scene.Legend()`, which is what is actually drawn, and check that the first name equals `doc.LegendName(0)`. That makes the separate `SeriesCount` assertion redundant. Comparing the series menu entry's text and checked state as one pair gives a clearer failure.

The tests must still pin down several things. Every save dialog uses Save mode with default extension `ors` and a sanitised initial name. The ".ORS" suffix gains ".ors", while ".ors" does not double. A cancelled item stays unsaved, and a saved file reopens with the same slice. The pick text names the X axis and the function and ends in a record number, and a status tip leaves it in place. Closing the last chart restores "Ready" and unchecks water level. In the neighbouring files I'll apply the same approach: the load-progress cancel test keeps only the insert case, and the trace count moves into the dialog-cancel test.